The module test accepts test-event datagrams from any host on the network, so a stray or hostile machine can report every key as pressed and falsify the test result. Once the controller under test is known, only its datagrams should count. Datagrams from other hosts should be dropped, counted, and briefly noted in the transfer log so the operator can see interference without the log being flooded.

Right now TestEventListener reads each pending datagram and emits datagramReceived with its data, whatever the sender. The signal's comment even says "whatever its length or sender". TfTest connects that signal straight to plimNetUDPRead, so any host that reaches the port can drive the key/LED test. I'll give the listener an accepted sender. A null address keeps the current pass-everything behaviour, which suits the time before a controller is connected. A non-null address drops every datagram from a different address and increments an ignored counter. I'll filter inside the listener rather than in TfTest because the sender address is lost once only the payload is emitted.

The awkward case is address form. A dual-stack socket reports IPv4 senders as IPv4-mapped IPv6 addresses. So I normalise both the stored sender and each incoming one through toIPv4Address before comparing. Setting the sender clears the counter and the set of hosts already reported. The foreignSender signal fires once per new foreign host, up to MaxReportedForeignSenders per accepted sender, which keeps the log bounded. TfTest logs each report, and it still needs to call setAcceptedSender when it connects. Tests should pin down four things: a mapped versus plain IPv4 match, the ignored count, a single report for a repeated host, and the cap on reports.